The dimension toggles look chosen or unchosen only through their colour. A screen reader cannot tell which of the pair is selected, and both get a Tab stop. They should act as one exclusive choice, with the chosen one announced. Only the chosen toggle should take Tab focus.

Today toggleButton builds a filled FlatButton and paintToggle colours it with the accent or not. Nothing else records which one is active. To assistive technology the pair is two plain buttons with no state. Making each button checkable and auto-exclusive gives Qt a real checked state to report. Auto-exclusivity works among siblings with the same parent, so the pair must share one. I set the active one checked at creation. I keep the look in paintToggle rather than drawing it from the checked state, because the colour code already works and callers such as chooseDimension repaint both buttons anyway.

Keyboard focus follows the usual radio pattern. Only the checked toggle takes Tab focus and the other gets Qt::NoFocus. So when the choice changes, a small checkToggle helper checks the chosen button and moves the focus policy across. chooseDimension must call it next to its paintToggle calls. Tests should pin down that isChecked always matches the accent fill, both at startup and after switching.